The PNG helpers that build files in memory for the reader's tests and fuzz seeds carry their own copies of the big-endian writer, the chunk writer and the eight-byte signature. The replay driver's PNG writer has the same pieces again, and the reader has yet another copy of the signature. Three copies can drift apart, so a test file could be framed differently from what the driver writes. There should be one definition of chunk framing and one signature, shared by the writer, the reader and the test fixtures. Output should not change.

Today the test header defines PNG_BYTES___PutBE32 and PNG_BYTES___PutChunk. Each chunk is written as a big-endian length, the four type bytes, the data, and a CRC32 over the type and data. The driver's writer has static PutBE32 and PutChunk that take vector references. Its version seeds the CRC with crc32(0L, Z_NULL, 0) before feeding the bytes, while the test helper calls crc32 with 0L directly. Both seedings give the same CRC. The reader keeps its own SIGNATURE array in an anonymous namespace. Nothing is wrong yet, but the fixtures are meant to stand for what the driver writes, and that is only true while the copies stay identical.

My plan is to make the writer's two helpers non-static, rename them PNG_WRITER___PutBE32 and PNG_WRITER___PutChunk, give them pointer arguments to match the project's output-parameter style, and keep the body the test helper already uses. I will also put the signature in the writer's header as PNG_SIGNATURE. The reader includes that header and uses PNG_SIGNATURE wherever it used SIGNATURE: the length and memcmp check, the first chunk offset, and the check that IHDR comes first. The test header includes tools/replay/png_writer.h, drops its own copies, and builds the file from PNG_SIGNATURE plus sizeof. The PngReader test calls PNG_BYTES___PutChunk directly in its WithHeader lambda and its IDAT rebuild. Those call sites have to change with it, because the old names go away.

I thought about moving the predictor into the writer too, but I'm leaving PNG_BYTES___Predict in the tests on purpose. Framing is plain plumbing, so sharing it costs nothing. The Paeth and other predictors are what the reader under test computes, and if the fixture shared the reader's predictor, a wrong predictor there would simply agree with itself. I'll add a comment saying so, so nobody folds it in later. PNG_BYTES___Header stays in the tests as well, since it takes a colour type, bit depth and interlace flag that the writer never varies.

One thing to check: PNG_SIGNATURE has to be declared so that sizeof sees the full eight-byte array in every file that uses it, and so that including the header from several translation units does not cause duplicate-definition errors. That probably means a const or inline array defined in the header. The existing reader tests are the real check. They build files with the shared chunk writer and expect them to be accepted, and they expect the broken-header and bad-IDAT variants to be refused. If the fixture bytes come out the same as before, those tests should pass unchanged, which confirms the framing is identical.